When the calculator is asked for more worker threads than the system lets it start, it quietly runs with fewer. Users then see slower batch and sweep runs with no explanation. It should say once on stderr how many threads started, how many were asked for, and why the rest failed.

Today FinishedRows holds only the output stream. The error stream goes straight to its ProgressLine and is not kept anywhere else. The worker pool, OrderedWorkers, reports through startProblem(), threadsWorking() and threadsAsked(), so it knows when it could not start every thread it was asked for. Nothing reads those values, though, so a shortfall never reaches the user. runBatch and runSweep both build the pool and then hand rows to FinishedRows. That makes FinishedRows the shared place to report the shortfall, and I avoid writing the same message once in each runner.

I keep a reference to err in FinishedRows and add a noteThreads(workers) call. It prints one line only when startProblem() is non-empty. Both runners call it right after they construct the pool. They now spell out OrderedWorkers<RowChunk>, and this header includes row_chunk.h so the parameter type resolves. The message should not clash with the progress line. That probably holds, because it is printed before any chunk finishes, but it still needs a look. A test should force fewer threads than asked and check the exact text, then check that nothing is printed when every thread starts.